The chat message handling hardcodes SIP response codes as bare numbers: 200 for OK, and 401/407 for auth challenges. Other call and chat handlers do the same. These magic numbers are hard to read and easy to mistype. Every handler should refer to SIP status codes by name, through one shared definition, without changing behavior.

In cChatMessage, OnRepMESSAGE checks whether nStatusCode is 401 or 407 before retrying with credentials, up to kMaxAuthAnswers. OnReqMESSAGE acknowledges an incoming MESSAGE by calling SendResponse with 200 and "OK". The same literals show up in cChatContact's SUBSCRIBE and NOTIFY handlers, which also use 202, in cObjBYE, in cSIPCall's INFO handler, and in cObjINVITE, which also uses 488. A shared header of named status constants lets every site read the same way. The work is one convention across these files, so I am not adding per-class enums or local defines.

In this file I include the shared status header. I replace 401 and 407 with the unauthorized and proxy-auth-required names, and 200 with the OK name. The reason phrase "OK" stays a separate string argument, as it does at the other call sites. The values must stay numerically identical. Existing tests for the auth retry path and for the OK reply to incoming MESSAGE should pass unchanged. It is worth a check that no other local literals are left in the file.